On the Bitmap tab, using "Import from picture" and then "Export to picture" can probably damage the imported picture. Export goes back to the file that was just imported and does not ask for a name, so the operator's source image can be overwritten without warning. Export should always ask for a name. If the chosen name already exists, the file should be replaced only when the operator agrees, and declining should be the default. The imported picture must stay byte for byte as it was, because it is often the operator's only copy.

As I read it, the mask document's import remembers the chosen PNG as the document's current file. Export then treats that file as a known save target and probably writes straight to it without showing a dialog. That is Save semantics applied to an export, and it is wrong here. The picture the operator imported belongs to them, not to us. The test needs to cover this exact sequence: import a picture, click Export, and check that the file on disk still holds the same bytes even before any dialog is answered.

The replace question needs its own design. The obvious tool is wxFD_OVERWRITE_PROMPT, but I am moving away from it in the other save paths: Save As, saving an untitled document, the show file, and the HTML export. The native prompt checks the typed name before we append the extension, so a typed "there" silently overwrites "there.zvtshowfile". It also can't be driven through zvt_questions, so unit tests can't answer it. The replacement is our own question, asked after the extension is applied. It is titled "Replace File", No is its default, and No reopens the file dialog so the operator can pick another name. Yes replaces the file. The same behaviour has to apply to the picture export so every save dialog acts alike. Along the way the save(bool) flag goes away, since whether to prompt no longer depends on the caller.

Edge cases. The name typed may lack the extension, and the question must then name the completed path. After No, the dialog must appear again rather than the export quietly ending. Escape on that reopened dialog must cancel without writing anything. The kept documents restored at start must not offer their config-folder names as Save As defaults, or a typed name could end up with a doubled extension. I'll also make sure closing the program afterwards writes nothing to the picture. Stderr must not show "cannot open image", which would hint that the exported and imported files were interfering with each other.

Other parts need updating too. The unit tests that expected wxFD_OVERWRITE_PROMPT in the dialog style now expect plain wxFD_SAVE. Tests that save onto an existing name must queue a wxYES answer. The HTML export gets a test where No keeps the file and Yes writes it.

For the end-to-end test, I'll drive the real program. It creates a 320×240 test picture in a temp folder and records its bytes. It then opens the Keystone 2 page and clicks into the Bitmap tab's right column at positions relative to the drawn frame. It answers "Please Select a PNG File " by typing ctrl+l and the path. Then it clicks Export and asserts that a dialog with the same title appears and that the file is unchanged. It types the same path, expects "Replace File", and answers with Return to check that the default is No. It expects the dialog again, escapes, closes the program, and compares the bytes once more.